The player's native interstitial ads have no tests for two behaviours that matter to revenue and to the viewer. An expired Baidu item must never appear. After the app comes back to the foreground, a fresh item should be fetched and shown. A Baidu item the viewer clicked should close once they return to the player. Tapping an InMobi item should open its landing page, report the click to our backend with the source's id, and close the overlay when the source asks for that. The player tests also repeat the same episode-building loop in several places, and it should be shared.

The ads tests cover the native overlay appearing later and a second item replacing the first. Nothing exercises the per-network details. For Baidu, that means the "expired" flag on an item and closing the ad when the viewer comes back after a click. For InMobi, that means a tap on the content opening a landing page and reporting the click. These paths depend on what the ad network returns and on app lifecycle events. They are easy to break without noticing, so I want them pinned down at the level of the player screen.

For Baidu, I set up a "chaping" slot whose source is 55. The fourth argument of `source` is probably the close-on-click switch, so I set it. I play a long clip and tap play, then fill the waiting Baidu native request with an item marked expired. After a short advance, `customAdView()` exists but has no superview, which is the "never shown" claim. Next I post `AppDelegate::kAppDidActiveNotification`. A new Baidu native request should then be waiting, and it must differ from the expired one. Filling it with a non-expired item puts the overlay on screen with `nativeAdType()` equal to `CustomInterstitial::kTypeBaidu`. Clicking through `AdNetworks::shared().click` sets `closeBaiduNativeInterstitial()`. Then `playerDidBecomeActive()` on the screen has to close the overlay, detach it, clear `customAdView()` and reset the flag. Checking the flag both before and after the return matters. A flag that never resets would close the next ad for no reason.

For InMobi, I use source 60 with the same switch and fill the native request with the JSON string InMobi hands back. It holds an empty screenshot url and a landing URL pointing at a loopback port nothing should answer. Once the overlay is up with `kTypeInMobi`, tapping `view_ad_content` must add exactly one entry to `ui::SharedApplication::shared().openedURLs()`, and that entry must be the landing URL. I compare against the count before the tap rather than against zero, because the shared application keeps state across the program. The click report is asynchronous, so I wait for a request to `ad_clicked_dovenkar.php`, then check that its form field `i` is "60". Finally, the overlay is closed and `customAdView()` is cleared. This needs the SharedApplication header in this file.

I also want to remove the duplicated loops that build a `SiteSubMovie` of numbered `VideoPlay` copies. They differ only in count, vid prefix and title wording, so one static helper on the shared player fixture covers them. It takes a template play, a count, a vid prefix and optional title text around the number. I can see no case where a per-test loop is the better choice. The helper pads the number to two digits after the prefix. In this file the old vid was "3001100" plus the number for two episodes, so the prefix "300110" gives the same vids, "30011001" and "30011002". The titles stay the plain number. In the playback tests, the three-episode case's vid and its "第…集" titles carry over the same way. The twelve-episode case already padded to two digits. In the same spirit, the ffmpeg clip generation moves into one parameterised function, and the short- and long-clip helpers call it. The one case in the episodes test that was wrapped in a table struct gets flattened, because it has only one entry.

The main thing the new tests should pin down is ordering. An expired item is never attached. A fresh request only follows the app becoming active. The close happens on the return to the player, not on the click itself. For InMobi, the close and the report both happen on the tap.